Directory listings are sorted case-insensitively by name, but each platform does this sorting on its own, in slightly different ways. The ordering rule should be defined once, so listings come back in the same order on every platform and cannot drift apart.

Today both platform versions of findEntries include their own sort by lessIgnoringCase. The POSIX version sorts the bare names from readdir before it stats them. The Windows version sorts the finished DirEntry objects after FindNextFileA, because FAT and network drives list in no particular order. The rule is the same, but it is written twice and applied at different stages. Any change to the ordering has to be made in two places. I want the platform code only to gather entries: rename it to listEntries, drop the sort and the <algorithm> include, and pull in directory_shared.h. Then one shared findEntries, which I still need to write or confirm, calls listEntries and sorts the DirEntry vector by name once, so existing callers keep the same name.

Sorting after the stat calls is fine on POSIX, because the resulting order depends only on the names. One edge case: POSIX can return names that differ only in case, such as "a" and "A". std::sort leaves the order of such ties unspecified, so I need to decide whether the shared sort breaks ties. A test should list a directory with mixed-case names and check that the order is case-insensitive on both platforms. It should also check that wildcard filtering still happens before sorting.